The font label and the font status panel of the main window are reached through two loose callbacks, showFontLabel and showFontStatus, on the global font hooks. The main window fills them in when it loads and clears them when it closes, and every caller has to check that they are set. Every other piece of main-window behaviour goes through the document window port. These two should go through it as well, so there is one place that defines what the main window can show. Tests should fake it in the same way they fake the window caption.

Today, FindFontByChar, RenameGraphicFontEntry and LoadListEntry test whether gFontHooks.showFontLabel or showFontStatus is set before calling it. frmHead::Form_Load installs lambdas that write to size_lbl and to panel 2 of the status bar, and the destructor nulls them. This duplicates what the document window port already does for the other calls into the main window. I will remove the two members from FontHooks and give frmHead ShowFontLabel and ShowFontStatus overrides. The overrides keep the same output: the label text, and the SizeFrame title, ": " and the entry in panel 2. The font code then calls WindowPort().ShowFontLabel and WindowPort().ShowFontStatus directly. The remaining guards are only the index bounds check in LoadListEntry and the i == gFontListIndex condition in RenameGraphicFontEntry.

An alternative is to keep the hooks and only move where they are installed. That still leaves a null state and the teardown in the destructor. With the port, the frmHead destructor already calls kv::RemovePorts(this), so the lifetime is handled in one place. It still needs a check that the default window port has no-op versions of these two methods, so calls with no window installed do nothing, as the null checks did before.

The tests that set the hooks need a fake window. The support header that holds the caption-recording window becomes a more general fake window header. I will add a FontWindow there that installs itself, restores the previous window when it is destroyed, and forwards label and status to optional std::function members. The charmap tests then assert the same label and status logs as before. The reset test used showFontLabel as its example hook. It switches to measureChar, so it still checks that reset clears the font hooks. Files that include the old caption header need their include updated.